The protagonist can only be placed into a map cell when he is constructed. Moving him into another block afterwards, for example on a level change or respawn, means redoing the cell lookup, the catalogue load and the position by hand. The caller also has no way to tell whether the map actually holds that block. We want a single call that moves him to a block at a given position and reports whether the block was found.

Today the constructor sets bloco_x and bloco_y by calling fase->encontra twice, once for the column and once for the row. It then loads the catalogue for that block, using the ice state of the cell. If the block is missing, encontra can return 0, and nothing distinguishes a real cell 0,0 from a failed lookup. Coadjuvante repeats the same two calls. Rather than copy that pair into a new placement routine, I'd rely on Fase::celulaDe, which fills both coordinates and returns true only when the map is generated and blocoEm at that cell equals the block. Both constructors can then use it.

The new Protagonista::poeNoBloco uses the same lookup. It reloads the catalogue with the cell's ice, clears linhaGuia so he holds no line, and sets posx and posy. It returns false when there is no fase or the block is not in the map. In that case the documented position is cell 0,0, though with no fase the coordinates are simply left unchanged. A test should check: a found block (true, correct coordinates, linhaGuia null), a missing block (false), and a null fase not crashing.